There is no way to see what a plug-in's editor looks like without opening it in a window on screen. That makes it hard to check the UI in automated runs or on headless machines. The host should be able to ask the plug-in for an off-screen picture of its editor, drawn by the plug-in's own view code, so the result can be saved as an image, optionally after audio has gone through it so the meters move.

At present CVeST answers the usual dispatcher queries, such as the effect name, vendor strings, version and canDo, but it has no way to return the editor's pixels. AudioEffectX::dispatcher does not route effVendorSpecific anywhere, so a host asking for it gets nothing useful. I want to use the existing vendor-specific channel rather than invent a new opcode. That keeps the plug-in ABI standard, and other hosts that never send the tag will simply get 0. So the base class gets a virtual vendorSpecific that returns 0, and the dispatcher forwards to it. CVeST then overrides it and hands off to DrawEditorSnapshot only when index equals kEditorSnapshotTag.

The drawing itself belongs in the gui layer, not in the plug-in class. It must return 0 when the ptr is null, when there is no editor or frame, or when render throws, because an exception must not cross the dispatcher. The new host snapshot command needs registering. A test should confirm that an untagged index returns 0 and that a tagged call after effEditOpen fills in the width, height and rgba.